The fair-verify command reports whether a posted duel checks out, and it shows the replayed outcome, but it never shows the per-reseed readings it derived. Someone checking with their own tools (say, a few lines of Python's hmac) has nothing to compare against. The command should also output each reseed's reading as 16 hex digits, one per move of the duel.

At present RunFairVerifyCommand builds the readings inline with fair::NativeReadings(duel), passes them straight into fair::CheckFairDuel, and then discards them. The JSON it prints holds "verified", the request words and the "replayed" block. I'll bind the readings to a local `readings` first, so the check and the output use the same values rather than computing them twice. Then I'll add a "readings" array to the result. Each uint64 becomes eight bytes, most significant first (shift by 56 - 8*i), and goes through fair::ToHex. That gives exactly 16 digits with leading zeros kept, in the big-endian order an outside checker would most likely write. Plain decimal or an unpadded hex format would make comparison by string awkward.

The array holds as many entries as `readings` yields, one per reseed. A duel uses one per move. The exit code and the existing fields stay as they are. The test should pin this for the posted duel: the array size (100), plus the first and last entries checked against values computed independently with Python's hmac from the documented layout. That checks the byte order as well as the count.